The tests of polygenic against mixed and of mixed against general take their p values only from the tabulated reference distribution. The existing test note already warns that this reference can make p too small. Users want an option to get these p values from a parametric bootstrap instead. Under it, the fitted smaller model would be used to simulate many new trait samples on the sample's own pedigree structures, keeping the real missing values and loop copies. Each simulated sample would be refitted. The main program should accept --bootstrap N and --seed S, print the resulting p values, and add the matching columns to models.tsv.

Today the class model's draws live inside pedsim's Builder. Builder has a private gamete helper, and its genetics loop computes founder genotypes and polygenic classes, child inheritance through the taus, and the spike or normal trait inline. That loop runs only on pedsim's own SimFamily people, which it walks in an order where the parents already have their genes. The bootstrap needs exactly these draws, but on a PedigreeTables with a PedigreeLayout, where the parents may come later and loops are broken with copies. Copying the maths would let two versions of the model drift apart. So I am moving it into free functions, founder_genes, child_genes and draw_trait, over a small Genes struct. Builder will call them, and pedsim will keep using the same functions.

The new simulate_traits walks each family in file order. It makes repeated passes in increasing local number, drawing the genes of every member whose parents already have theirs, and then that member's trait. A loop copy draws nothing of its own. It takes its breaker's genes once the breaker has them, so the copy and its original stay one genetic person. Missing trait values stay missing and copies keep their values, because the fitter expects the same measured set. A spike draw writes SIM_SPIKE_TRAIT. If a pass makes no progress while parents are still undrawn, the structure is inconsistent, and I throw std::invalid_argument instead of looping forever. The optional genes output makes this testable.

Other changes follow from this. The likelihood_ratio_test helper in the models code has to be public so the bootstrap can run the test on refits. The CLI gains --bootstrap and --seed, and replicate r uses seed S + r so runs can be reproduced. Tests should check the following. pedsim's output must be unchanged for a fixed seed, since the same draws run in the same order. Copies must match their breakers. Missing values must persist. simulate_traits must be deterministic for a given seed. An impossible parent order must throw.